The demo's command-line modes are fragile and partly missing. There is no way to benchmark a single scene, or to start a live show partway in with the soundtrack in step. A full disk can leave half-written stills or contact sheets behind. A capture can hang when ffmpeg stops reading, and Ctrl-C can leave a broken video. A missing, empty, truncated or unreadable soundtrack can leave the audio shorter than the picture. With no display, the demo gives no clear error. Add `--scene` and `--start`, fix these failures, and reject bad combinations of options with one clear line and exit code 2.

The program tests start the demo through `runDemo`, which builds a command from `DEMO_BINARY`, falling back to `./demo`, and reads its output through `popen`. The ffmpeg-missing test does not reuse that: it has its own copy of the `popen` loop so it can put `PATH=` in front. Most of the new cases need shell features too: `ulimit`, background jobs, `kill`, `setsid`, `timeout`, `env -u`. So I want one `runShell` that wraps a script in a subshell and merges stderr. `runDemo` then becomes a thin call that passes `"$DEMO_BINARY"`. This drops the `./demo` fallback, so the tests now need that variable set, and that should be checked against how the tests are launched. The copied loop in the ffmpeg test goes away. `realpath` is still needed there because `PATH` is cleared.

The option parser grows `--scene`, `--start`, `--from` and stricter range checks. Each of these has to be pinned as a one-line error with exit 2. That covers a scene number out of range, a scene without `--benchmark`, a benchmark with both `--until` and `--scene`, and a start that is not a number or falls past where stills are taken. It also covers stills mixed with capture, an `--until` of 0, a `--from` of 2001 with an `--until` of 2016, and `--from` on stills. A list of ten thousand and one times for the contact sheet must also be refused rather than attempted.

For the benchmark, `--scene 5 --fps 4` should time ten seconds, which is 40 frames. The output should contain exactly one `"scene": ` entry and report `lp_num_threads` as "1" when that is set, so the renderer behind the number is known. For a late start, I run the real window on SDL's offscreen driver with dummy audio and wait for the "first real-time frame" line. That line should report a show time of at least 3000 and under 5000 ms, and a soundtrack position within 100 ms of it.

The write failures need a believable full disk. `ulimit -f 1` makes every write past 1 kB fail. The stills and the contact sheet must then exit 1, name the path after "could not write", and leave the directory empty, so files are written whole or not at all. A SIGTERM partway through a stills run should exit 143 and say "1 of 2 stills not written". With `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` unset, the demo must say "demo: no display" and exit 1 instead of hanging, and `timeout 20` guards against a hang.

For capture, I put a fake ffmpeg on the path that only runs `sleep 60`. After a SIGTERM the demo must end in under 2 s, exit 1, say "stopped taking frames", and leave no mp4 behind. A ten-second kill is a backstop so a failure cannot block the suite. For sound, `ffprobe` should report 1.000000 s of both video and audio whatever the soundtrack file holds: nothing, text, or the first 10000 bytes of the real file. FIFOs in place of the mp3, the terrain bitmap and the raw map must not block, each gives its own message. SIGINT sent to the whole process group through `setsid` must still end in a whole file, exit 0, with audio within 0.002 s of the video.

There is also some tidying. The two message-loop tests become one loop over Escape and window close, with their own frame bounds and `drawnFrames` reset each time. The no-data test takes its final still at `showDurationMs() + 100` rather than the hard-coded 149900, so it follows the show's length from the schedule. The fast-forward test gets its own suite name so it can be filtered on its own.